The rule sheet's keyword field takes text of any length. Someone can paste a book's worth of text into it, and then every keystroke gets slow. No keyword or regex pattern that long can be meant. The field should cap its input at a sensible length. A rule already stored longer, written into the rules file by hand, must still open without being cut short.

Right now RuleSheet builds keyword_ as a plain QLineEdit with a placeholder and a minimum width, and sets no maximum length. I'll give RuleSheetModel a cap for each kind: maxKeywordLength and maxPatternLength, both 1000 for now, with maxOperandLength(kind) choosing between them. The cap has to follow the chosen kind, so I apply it once at construction and again whenever kind_ is activated. A fixed setMaxLength would not do that. Activated fires only on user choice. That is fine here, because the initial state is handled by the direct call.

The edge case is a stored operand longer than the cap. QLineEdit truncates its existing text when setMaxLength drops below the text's length, so opening such a rule would silently cut it. I capture the text's length at construction, after it is filled, and take the max of that and the kind's cap. The tests should check that maxLength equals maxKeywordLength by default and maxPatternLength after choosing "Matches regex".